The block-letter banner looks thin. Its letters are six columns wide with strokes only two blocks thick, so on a full terminal the title reads as a faint outline rather than bold lettering. The letters should have strokes six blocks wide. The insides of O and D and the middle of N should still show six clear columns beside the drop shadow. The shadow row under each row of letters and the version text beside the last row must stay, and every line must still fit within 79 columns in both the plain and ANSI forms.

Each glyph in `kFont` is now five rows of six characters, with `##` for a vertical stroke. `word_blocks` starts every row with one blank column for the shadow, appends each letter followed by two spaces, and pads all rows, including the extra shadow row, to the width of the first. As I understand the renderer, the shadow is drawn one column to the left of and one row below the blocks. So a thin stroke gets partly swallowed and the letters look faint. The fix is a wider font: six-block strokes, with N, O and D growing to 19 columns, E to 12, S to 14 and K to 15.

The shadow falls into the last column of any hole. So I make the inside of O and D and the gap in N's diagonal seven wide, which leaves six visible beside the shadow. With letters this wide, a two-space gap between letters costs too much width. I cut it to one. That column is where the next letter's shadow lands anyway, so the letters still don't touch, and the longest row stays inside 79 columns. The renderer probably still needs a look to confirm that its ANSI path turns the now longer runs of spaces, including the indentation and the holes inside O and D, into cursor moves rather than literal blanks.

The tests should render the plain banner and check several things. It should have twelve lines, none longer than 79. Every sixth line should hold only shadow characters and no blocks. Every letter line should start with a run of at least six blocks and have no run shorter than three, since N's diagonal is three wide. The version should sit on the eleventh line. In ANSI mode, no four spaces should appear in a row, and a block should be followed by a six-column cursor move and then the green shadow, as inside O and D.